When a group is deleted, the sync rules only move the items that were in it to the top level. Subgroups are left pointing at a parent that no longer exists, on both the deleting device and any device that syncs later. The same holds for a group that another device creates under the deleted one before it hears of the deletion. Deleting a group should move all of its contents, child groups and items alike, to the top level, so that devices converge without dangling parents.

Today deleting a group only clears the "group_sync_id" of the items inside it, through clearItemGroup on the server and the matching cascade in DeviceModel. Nothing touches a group whose "parent_group_sync_id" names the deleted group. A nested group is therefore orphaned locally, and also when the deletion reaches another device through a full sync. The late case matters as well: device B puts g-3 under g-1 after A has already deleted g-1. Then g-3 arrives at the server pointing at a parent that is gone. I want one helper that clears the right field per record kind. Groups use "parent_group_sync_id" and items use "group_sync_id", and clearParentGroup takes the RecordKind to choose between them. The device model's local delete cascade also has to walk the groups list. Whether the server path that applies the cleared parent handles incoming groups needs a look.

The test, renamed to say "contents", should pin down four things. A child group created under g-1 syncs to B with its parent intact. After the deletion, both the existing child g-2 and the late g-3 end up with a null parent on B, alongside the item. Finally, once A runs one more full sync, a further sync returns no replies and the two devices have converged.